When an upload is paused and the user edits the file in place, then puts its access and modification times back as they were, resuming the upload goes wrong. The client carries on under the upload's saved ticket and hash, the service rejects the bytes because they match no file it expects, and the client keeps sending the file again and again without ever finishing. A resumed upload like this should start over once, using the file's current contents, and end up in the finished list with the cloud copy matching the file on disk.

On resume, the client seems to decide whether a paused upload is still the same file by looking at size and times. Here the size is unchanged, because the edit overwrites bytes in place, and the times are restored with utimensat. So the client keeps the saved ticket and the hash it computed before the pause. The service checks the bytes against that hash, refuses them, and the client probably retries the whole send under the same stale ticket. That is the loop the user sees. Size and times cannot detect this edit. The fix belongs where a refusal is handled: a refusal that says the bytes belong to no known file should make the client drop the saved ticket and hash, hash the file again, and start a new upload. It must do this once, not keep retrying forever.

I prefer this to hashing every file on every resume. Rehashing large files each time is costly, and a refusal from the service is the real proof that something changed. The existing test for a file edited while the upload is running probably covers a nearby path. The retry here must stay bounded. If the fresh attempt is also refused, it should fail instead of looping. That part of the client code needs a look when I make the change.

For the test I throttle the service to 512 with set_upload_speed and upload a 3 MiB file through the chooser. I wait until some bytes have been received, then pause with btnControlUploadTask. I check that task_status reads "pause" and that the service holds fewer than 3 MiB. Next I stat the file, overwrite a 16-byte tail 4096 bytes before the end, and restore st_atim and st_mtim. Writing near the end keeps the edit inside the part not yet sent. Restoring the times defeats the metadata check, and utimensat needs fcntl.h for AT_FDCWD.

After resuming, the test must show two things. First, the upload finishes: exactly one row appears in uploadFinishList, and the failure message prints the fileSchedule text. Second, the content the service stores under the new resourceId equals the file as it is now on disk. Finally the client closes and exits cleanly.